The main window class has grown into one large object that owns every dialog, the tool buttons, the panels and the plane. Its wiring code connects each menu item and button to a member named after the control, such as spdTeiseiClick or mnuSaveClick. Many of those members only forward one call, and several controls share them under names that say nothing about what happens. Help wiring sits somewhere else again. I want the window split into smaller parts, and I want its wiring to read as a plain table of command to action. Every menu item, button, checkbox and help topic must behave exactly as it does today.

Right now ConnectHandlers makes one long run of connect calls, most pairing a control with a TfrmMain member named after it: mnuExitClick, spdOverWriteClick, spdTeiseiClick, btnKaijoClick, imgSampleClick and so on. Some of these members are one-line wrappers. spdOverWriteClick and mnuSaveClick only call saver_.OverWrite and saver_.SaveAs. Others are shared under misleading names: the two colour menu items call spdLineColorClick, and pumDelete calls spdTeiseiClick. The view checkboxes go through BindViewBox, which seeds each box from a ViewOptions field, writes the field back on toggle, and then calls a follow-up member. The help contexts are set up in a separate ConnectHelp called from the constructor.

The real problem is size. TfrmMain holds the subwindows, the display options, the tool selection and the panel painting. Every control needs a header entry whose name tells you which widget fired, not what it does. I am moving those responsibilities into parts the window creates: a screen that paints and owns the view options, a tool chooser, a holder for the subwindows, plus the existing plane_ and saver_. The wiring should then say, command by command, which part does what.

For the wiring I want three small local lambdas, one for a QAction's triggered, one for a QToolButton's clicked, and a general one taking any sender and signal. That keeps each line to the control and its action. Anything that only forwards becomes an inline lambda rather than a member, for example undo and redo as StepHistory(true/false), cancel gesture as plane_->Cancel(), and copy as setting the clipboard image from the screen's plane image, while exit connects straight to close. Members remain only where there is real logic, such as opening a unit or a file, deleting the selection, toggling the lock and the formula list's handlers. I am grouping the lines under the menu headings so the file mirrors the menu bar. I am not keeping a member per control and just renaming it, because that leaves the header as large as it is now. Help wiring moves here too, so that ConnectHelp can go.

Several connections have to leave this file, and the new parts must take them over or the controls go dead. The tool buttons (SpdChokusen, spdSenbun, spdHanchokusen, spdTen, spdMoji, spdHeniki), lblHeniki and imgTable's click probably belong in the tool chooser or the screen, and I need to confirm each is connected there. The view checkboxes move behind the screen's binder, with RedrawPlane as the callback. The toolbar and body classes need those parts added as friends, and the constructor has to create them before ConnectHandlers runs.

Edge cases to check are the bodies I am folding inline. The sample image should still advance the colour cycle only when Edit.FixedColor equals AutomaticColor. The end-circle checkbox must still refresh the panels after Doc.SetEndCircles. A key handled in the formula list should redraw and refresh only when Doc.Table().LineCount is above zero. The test command now needs the shown plane from the screen. Because every connect uses this as its context, the lambdas capturing this disconnect when the window dies.

A test should click every menu command and button and check that it reaches the same action as before. In particular: overwrite from both menu and toolbar, select-all from both, both deselect paths, undo and redo, clipboard copy, and the help topics, meaning the list's context 104 and One Point opening 230. It should also toggle each view checkbox and confirm that the option and the redraw follow.